The "mods_search" command currently answers with an object that wraps the project records together with a count of how many catalogue hits were read for them. That count is extra bookkeeping that callers should not need. The reply should be a plain JSON array of up to 20 `ModrinthProject` records in the catalogue's order, with no wrapper and no count. Hits that name no project are still left out. With the count gone, the per-command hook that reported a record's result keys for the page's contract check serves no purpose and should be retired as well.

Today `hits_of_answer` parses the body with the pick, returns nothing if the answer is not an object or its "hits" is not an array, and otherwise builds a `SearchPage`. That page sets `hits_read` from the picked array's size, which the pick caps at kSearchHitLimit, and keeps only the hits that `names_a_project` accepts. A list in a hit's place is dropped before it is counted. `to_json(SearchPage)` writes {"projects", "hitsRead"}. The command returns that page, and the header comment says the page works out its next offset and its end from the hit count. I want the search to return just the records, as a vector of `db::ModrinthProject`, and I want `commands::mods_search` to turn them into an ordered_json array through `db::to_json`. That way the command owns its wire shape, and the search layer needs no page type or serializer.

Parsing behaves exactly as before. A body that is not JSON still fails with the decode message. A non-object answer or a non-array "hits" gives an empty result. Hits past the twentieth are never read. A hit with neither a project id nor a slug is skipped. The only thing that goes is the count. Any code on the page that reads "hitsRead" or "projects" will break, so I need to check it, probably changing it to paginate from the array's length. The commands header no longer needs mods/search.h, but the .cpp builds a `SearchQuery`, so I need to make sure it still gets that declaration.

`CommandSpec::result_keys` and its helpers (`value_of_result`, `detail::result_keys`) existed to read an object record's keys from a default `to_json` for the page's contract check. Search was probably its reason for being, and the command now returns basic JSON, which that helper skips anyway. So I remove the hook and its setter in `command()`, and I still need to check whatever contract check consumed it. The tests should compare only the slugs per case, and they should keep the cases for more than 20 hits, empty hits first, hits that name no project, and hits that are not a list.